When the designer's preview is served from its own embedded site, the menu script is currently produced twice. Two separate writers read and compare the whole project, one of them switched into site addressing through a writer setting. That is wasted work, and nothing guarantees that the two scripts share the same reference records and "_" placeholders. The site addresses also need to sit behind a per-site prefix. The wanted outcome is one writer that, in preview mode, can produce the site-addressed script as well: identical except that every local file address becomes prefix plus its site address. Publishing is unaffected.

At present, ScriptWriterSettings carries a siteAddresses flag, and mapFilePath picks SiteAddress or FileUrl from it. WritePreviewPage sets that flag and builds a second MenuScriptWriter from the same project text. Item file fields and the group background image are mapped while records are normalized, before the reference comparison, so the site script's comparisons run on different strings. There is also no place to put a site prefix, which the preview site now needs so its URLs can be told apart.

My plan is to drop the setting and keep the file form as the canonical text throughout normalization and comparison. The reference indices and the "_" markers then come out the same for both outputs. While mapping a file path, mapFilePath stores the site form next to the file form in a mutable siteForms_ map, keyed by the ScriptStringBody of the file address. buildSiteScript(prefix) and buildScript() both go through buildLines, which passes a site pointer down through callFor and formatCall. When formatting, any pre-mapped file field found in the map is swapped for prefix plus its site form. Global background and cursor fields are mapped at format time, so they just take the site pointer. A null pointer means file addresses; an empty prefix gives the bare site address.

Edge cases. The blank image resolves to res/blank.gif under the install folder and must come out prefixed. A path with "../" has to collapse to the same address in both forms. Publish mode never fills the map, so its site script equals buildScript(). Two paths with the same file form share one entry, which is fine because the cache is keyed on that canonical form.

WritePreviewPage needs to keep its writer and call buildSiteScript with NewSitePrefix(), and pass the prefix on to PreviewSiteOfProject, whose signature probably changes too. The run-time script is still loaded without the prefix. The tests that set siteAddresses must switch to prefix arguments. A new test should check that one writer's site script differs from its plain script only in addresses, across global, group and item images, including special characters, a repeated picture and cursors.